A quoted phrase that starts or ends with a stop word matches too much. A search for "the server" returns every page where "server" appears, including pages where no word comes before it, or where "install server" runs together with nothing between the words. Stop words inside a phrase already hold their place, but stop words at either end are dropped without effect. They should hold their place too, so that "the server" and "install the" only match pages where some dropped word stands in that position.

Today `phrase` fills gaps only between kept tokens. For each token after the first, it pushes a `gapTerm(prefix)` sub-query for every position between the previous token's position and the current one. Positions before the first kept token are ignored, and so are positions after the last one. For "the server" the analyser keeps only "server". The query becomes a single term and matches any page that has "server". Leading and trailing stop words are lost because the loop starts counting from the first kept token and stops at the last.

My fix is to walk positions from zero with a running `next` cursor. Before each token I emit gaps up to that token's position, and after the loop I emit gaps up to the total word count of the text. The analyser's token list does not show how many words trailed the last kept one, so `phrase` needs that count as a new parameter. In `phrases` I count words with `ForEachWord` over the same text. This assumes `ForEachWord` numbers words the same way `Analyze` assigns positions, which needs a look. If the counts disagree, the trailing gaps will be wrong. If the phrase is all stop words, `toks` is empty and the result is still MatchNothing. Once gaps are added, `subs.size()` is greater than one, so the query becomes an OP_PHRASE.

The test should pin both ends. "\"the server\"" should now match only the article and literal pages. It should no longer match the adjacent or other pages. "\"install the\"" should match the same two pages. The existing cases for inner gaps and adjacency should stay as they are.